The TOML net format only accepts four timer laws: Exp(rate), Deg(delay), Uni(low, high) and Imm. Models that need other firing-time laws cannot be written in it, although other parts of the tool are gaining support for them. The net reader should also accept Erl(k, rate), HypoExp(r1, r2, ...), HyperExp(p1, r1, p2, r2, ...), Expoly(low, high or inf, "density in x"), Weibull(shape, scale), Lognormal(mu, sigma), Gamma(shape, rate) and Normal(mean, sd). Wrong parameter counts and malformed arguments should give clear messages that name the expected form, as they do today for the existing laws.

Today `lawAt` reads a law string, takes the name before the parenthesis, checks it against a fixed list of four kinds and suggests a close name through `closestName` when it does not match. It evaluates every comma-separated argument as a number with `evaluateNumber`, then checks the count against a hard-coded rule: two for Uni, none for Imm and one for everything else. The forms used in the count message sit in a local map that only exists inside the failing branch. None of this extends to laws that take a variable number of parameters, or to an argument that is not a number.

I'll replace the ad hoc count rule with one table giving each kind its written form and its parameter count. Negative counts carry the variable cases: -1 means one or more (HypoExp's rates), and -2 means a non-empty even number (HyperExp's probability/rate pairs). The count message then says "one or more rates" or "pairs of a probability and a rate" for those kinds and keeps the plain "takes N parameters" wording for the rest. The no-suggestion message for an unknown kind should list every law, so a user who is far off still sees everything the reader accepts.

Expoly is the awkward one. Its second argument may be the bare word `inf`, and its third is a density expression that must not be evaluated. So I'll count the arguments as they are given, separately from `values`, and trim each one. For Expoly the second argument is treated as unbounded when it reads `inf`. The third must be wrapped in double quotes, otherwise the error is reported at the argument's offset, and the text inside the quotes is kept as the density. The count check uses that given count, not `values.size()`. After the check, Expoly still needs exactly one or two numbers depending on `inf`, and it is given an optional upper end for the `ExpolyDensity` constructor. Since the density text goes through the same `arguments` splitter, a density that contains a comma inside the quotes would probably be split. That needs a look before I rely on it.

Building the distributions goes through the constructors from the new distribution headers. Those headers are included in the GSMS reader as well, and its `makeTimer` maps the same kinds to `Erlang`, `HypoExponential`, `HyperExponential`, `Weibull`, `Lognormal`, `GammaLaw` and `TruncatedNormal`. Value checks stay in the constructors, and their `std::invalid_argument` is still turned into a `fail` for the key. Because the Expoly branch now calls `wrong` inside that try block, I'll rethrow `NetReadError` explicitly first. If it derives from `invalid_argument`, which is probable, it would otherwise be caught and reworded by `fail`, losing the column.

Edge cases: `HypoExp()` has zero given arguments and must fail. `HyperExp(0.5, 1, 0.5)` is odd and must fail. `Imm` without parentheses keeps the zero count. `Expoly(0, inf, x)` with an unquoted density must point at the density. `inf` anywhere other than Expoly's second slot still goes to `evaluateNumber` and fails there. The GSMS reader limits parameter counts to a maximum (`MostParameters`), but this reader sets no upper bound, and I leave that unchanged.

Tests should cover each new law parsing into a distribution of the right type, including Expoly with both a finite and an `inf` upper end. They should pin down the count messages for fixed, one-or-more and paired kinds, the quoted-density error and its position, and the Expoly upper-end error. A near-miss name should produce a suggestion, and a far-off name should produce the full list. A constructor rejection, such as a negative rate, should still be reported through `fail` with the key.